The frame drawing passes (areas, lines, raised areas, POIs and tracks) each take the whole mutable map view through a wrapper and pull whatever they need from it: the camera, the matrix, the style, the painter, the overlays, scratch buffers, the loaded tracks and the mark threshold. Nothing in their signatures says what they read or what they change, so a pass cannot be drawn or tested without building a full live view. Each pass should take only a read-only description of the frame and the surfaces it draws on, with no visible change in what gets drawn.

Today `drawPois` and `drawTracks` take a `Bulk&` and reach straight into `bulk.view`, a `MapView&`. From there they read `frameMatrix`, `camera`, `nearZ`, `farZ`, `markThreshold` and `tracks`. Through the same object they write to `overlays`, `painter` and the scratch vectors `points`, `ground` and `clipped`. The Eco and perspective helpers (`eco2D`, `ecoPoints`, `ground`, `groundPoints`, `reserveFirst`) live on `Bulk`. The lines pass works the same way. In every pass, what is only read and what is mutated sit on one object, so nothing in the signatures marks the difference.

I want to split that object along the read/write line. One part is a const frame description holding the viewport, the eco flag, the matrix, the camera, the near and far planes, the style and the projection helpers. The other part is a canvas holding the painter, the overlays, the path and the reusable point buffers. Tracks become an explicit argument to `drawTracks`, so the pass no longer finds them on the view. I could instead keep `Bulk` and pass it as const, but the scratch buffers and the painter must be mutable, so a const `Bulk` would not work. Giving the helpers a const home, and making the scratch explicit as an output argument, keeps the boundary honest. The viewport test becomes a method on the viewport rect (`meets`), and `reserveFirst` becomes a reserve on the canvas buffers.

The `mark < markThreshold` check leaves the POI and polyline loops, because the threshold belongs to the view's state, not to the frame's geometry. I still need to check where that filtering ends up, probably in the driver or at block load. Otherwise marked-out objects would start showing.

Some behaviour has to hold exactly. POIs with type -1 are still skipped. In Eco a POI goes through `eco2D`. In perspective it is dropped when its camera z falls outside near/far or `projectPoint` fails. It is kept only when it lands inside the viewport grown by `kIconMargin` on each side. Tracks with fewer than 3 points are skipped, and the final point, where the vehicle pointer stands, is left out of the line. Tracks are drawn solid with `kTrackWidth` of 3. The Eco path reserves buffer space before filling `points`. Since the buffers now live on the canvas, a capacity that grows across calls must not leak stale points: `ecoPoints` and `projectPolyline` must fill or resize the outputs themselves.

Other places have to change with this. The shared internal header becomes a passes header, and the passes include the raster projection header directly. The driver that loops over the level's blocks calls the four passes per block, then tracks, then names. `MapView::drawFrame` and `composeMap` must build the frame description and canvas, and the line and raised-area passes move to the same signatures. `heightOf` now refers to a free `kNearCoefficient` instead of `MapView::kNearCoefficient`.

A test should build a frame description and canvas without a `MapView` and check three things. A POI just outside the margin is culled and one inside is drawn. A 2-point track draws nothing, while an n-point track draws n-1 points in both Eco and perspective. Marked-out objects are still hidden after the threshold moves.